The fake ALSA PCM used by the tests cannot reproduce two behaviours of real sound servers. Some servers, pipewire-pulse among them, keep reporting a delay after a running stream has run dry. Tests also need to hold an ALSA call part way through an operation, so that they can check what happens when a reset, pause or close arrives at that moment. Without both, the rewritten drain and the stalled-stream handling cannot be exercised against a stale report or an awkward interleaving. The fake device should be able to do both.

The fake device's on_delay currently takes the state mutex under a lock_guard and reports what it holds: the held samples divided by kChannels, plus options.running_delay_excess only while that count is non-zero and the stream is running and not paused. Once the stream has played everything, it reports zero, so a report that stands still at the end can never happen. A new option, dry_delay, will be reported when the count is zero and the stream is running and unpaused. The header declares the field, and the test for the end of a playback depends on it.

For holding a call mid-operation, I want the gate to work per thread. A test marks its own thread, or the thread that will make the ALSA call, and the next delay query on that thread blocks until the test releases it. The alternative, blocking every delay query, would also stall the writer thread and make the tests hard to reason about. So State gets a thread id, a waiting flag, an open flag and a condition_variable. on_delay switches to a unique_lock, clears the id so that only one query is held, and waits with a 5 s timeout, so a test that forgets to open the gate does not hang. fake_pcm_open_gate sets the open flag and clears the id under the lock, then calls notify_all after releasing it. fake_pcm_gate_waiting lets a test poll until the query is actually held. fake_pcm_setup must reset all of the gate fields so that no state leaks from one test into the next.

Tests should check three things. A drain whose report stays at dry_delay still returns with no drain timeout counted. Nothing is dropped or heard twice. The stalled-stream case holds for both an exact report and a lagging one.